When the main window cannot connect to the camera, at startup monitoring or when the start-capture button is pressed, the error dialog shows only a generic "connection failed" text. A user who set the wrong camera number or video address cannot tell which camera was tried. The message should name the camera it attempted to open.

Today both FormShow (when STARTUPMONITORING is set and StartMonitoring fails) and StartCaptureBtnClick pass the fixed kCameraFailedText to ShowErrorMessage. Nothing in the dialog reflects AppSettings.CAMERANUMBER or AppSettings.CAMERA_URL, so a typo in either setting looks the same as an unplugged device. The headless service is getting a shared describer in CameraAddress.h, DescribeCamera. It reports the address with any password masked, or the camera number with its /dev node or a note that no such device exists. I want the GUI to reuse it so both paths word the camera the same way, rather than formatting the settings by hand here.

I'll keep kCameraFailedText as the first part and append a line with "接続先:" and the description. A small static helper builds it, so both call sites stay single lines. The result is a std::string, and I pass .c_str() through the existing "%s" format. That keeps a % in a URL from being read as a format directive. The temporary lives until the end of the full expression, which covers the call. Tests for DescribeCamera belong with that module: an empty address falls back to the number, an out-of-range number gets the not-found note, and a user:pass@ address is masked.